The Edit menu has no way to locate a channel or search bank. You have to page through the banks by eye to find a title or frequency. I want Edit > Find (Ctrl+F) to take a title or a frequency in MHz and jump to the first match, and Find Next (F3) to go to the following match. I also want a Sort Bank entry in the Edit menu that sorts the bank currently shown by a key the user chooses.

Right now TFormMemory's Edit menu holds undo/redo, write and pacing actions, but nothing to search with. Sorting is only reachable through the memory tab's table actions, for example SortByFrequencyAction. The form header has to declare FindMenuClick, FindNextMenuClick and SortBankMenuClick, plus the QAction pointers, so tests can trigger them by name. ShowRecord will switch to the right page, set the bank combo to Index / kMemChPerBank and select the row. Search banks go to SetCurrentRow(Index + 1) instead. The matching itself probably lives in memtab::FindRecord so the form stays thin.

For state I keep findText_ and lastFound_. A new Find resets lastFound_ so the search starts over, and F3 passes lastFound_ back in so it continues and wraps to the start. If F3 is pressed with no search text, it falls back to the Find prompt. A cancelled prompt returns a null string, which I treat like blank input and ignore. A search with no hit leaves a status line message. UiPrompts needs an askText with a test hook. The test should cover a title match that moves the bank selector, a frequency match, F3 moving to a different row, the no-match status message, and no pending changes after finding. It should also check the prompt text for the sort choice.